In the tree-AI tests, the helper that plays a player's first playable card ends in an early return plus a trailing failure. The test that checks the computer waits through queue cycles before acting ticks twice in a loop and then spells out the last tick separately. Both should read as one plain sequence with unchanged meaning, and the test should confirm White still holds the turn before every tick.

PlayFirstPlayable scans the hand for a slot that holds a card and is marked playable, plays it and returns, and reaches FAIL() only if none is found. I would rather find the slot first and then act: a while loop that skips empty or unplayable slots, then ASSERT_LT(slot, HandSize) with the same "no playable card" message, then PlayCard. An ASSERT inside a void helper returns from the helper just as FAIL() does, so the outcome for the caller stays the same. It now simply reads as search, check, play.

In ComputerThinksTwoQueueCyclesAfterTheHumanAndActsThroughTheRules, the loop runs two ticks, each asserting one queued task and checking m_current is White afterwards. A separate third tick follows with its own QueuedCount assertion. I want one loop of three ticks that checks White before each tick and asserts one queued task. That keeps every check already made and adds one: White holds the turn before any tick runs. The White check after the second tick becomes the check before the third. After the loop, the test still expects Red to move and the chosen slot to be empty, so the third tick must still be the one that acts. The tick number in each message keeps failures easy to trace.